When a proof run finishes, its summary appears in the frame's status bar as an ordinary message. The next status tip or note then overwrites it, so the outcome is lost as soon as the mouse passes over a menu. With several editor windows open there is also no way to tell which result belongs to which window. Each window should keep its last result, and the frame should show it whenever that window is the active one. Tips and notes should appear beside the result without replacing it.

Right now the frame sets up the status bar with a bare `statusBar()` call. The only route from an editor to it is the `StatusMessage` signal, which `Wire` connects to `statusBar()->showMessage`. A finished run's summary goes through that same temporary-message slot, so any later `showMessage`, including a hover status tip, replaces it. Nothing stores the result per window, so switching windows cannot bring it back.

I'm moving the result out of the temporary message area and into a permanent widget: a `QLabel` added with `addPermanentWidget`. Qt keeps permanent widgets on the right of the bar, so temporary messages no longer cover them. The editor already gains a `Result` string and a `ResultChanged` signal, emitted through `SetResult`. The frame only has to display the active editor's value. I'm adding `ShowResult`, which reads `ActiveEditor()`, or shows an empty string when there is none. I'm calling it both when the editor's result changes and on `subWindowActivated`, next to `MergeMenus` and `ShowTitle`. It also clears the temporary message, because whatever progress line the run left behind is stale once the result is in. A window that has never run shows an empty label. For tests, a `Result()` accessor returns the label text, and `ResultLabel` stays public so its visibility can be checked.

A test should check four things. After a run, `Frame->Result()` holds the summary. A later `showMessage` leaves it untouched, and the label is visible. A new window shows an empty result until it runs, then shows its own. Reactivating the first window brings its result back. The existing one-run-at-a-time test has to read `Editor->Result` instead of the status bar's current message.